When the manager is started with .gba files on the command line, or through a file manager's "Open with", the files never reach the list. This happens because they arrive before the writer and cartridge are known, and nothing tells the user. The files should be added once the manager knows the cartridge. Any file that cannot be added should be named in a warning with the reason: no writer, no cartridge, or why the list refused it.

At present AddFiles runs each file through view_->AddRomFile right away and discards the result. That works for drops into a running window. Files handed over at startup, though, arrive before the first OnStatusTick has run CheckDeviceState. At that point the cartridge's room is unknown, so every file is refused. Even a file that got in would be lost when the tick rebuilds the list. My fix is to hold any files given before the first tick in a QStringList and release them at the end of that first tick, after CheckDeviceState and UpdateCommandStates. A ticked_ flag, set with std::exchange there, makes the release happen exactly once. I don't want to add the files in the constructor, or keep retrying on later ticks: the first tick is the earliest moment the state is known, and a single pass keeps the behaviour predictable.

Silently skipping files is tolerable for a drop, because the user sees at once that nothing happened. For files given at launch it is not, so the held path should report. If the link isn't open, or GetCartCapacity is zero, I list every file under a no-writer or no-cartridge message. Otherwise I add each file and collect the message of every AddResult that isn't ok. I show a single warning box only if something failed, and the header comment should describe this. Tests need AppFixture::Start to be able to skip its automatic Tick, so a test can queue files first. The tests should pin down that the files are added after the first tick, that the box names the files and the reason in each failure case, and that no box appears when every file is added.